The Designer plugin gives source-tree paths such as "app/qt/vellumar_tab_strip.h" as the include file for the Vellumar tab strip and tab widget. Code that uic generates outside our tree cannot find those headers. Forms should include the widgets by a plain, installable header name instead.

Today TabStripDescription and TabWidgetDescription hand the widget box the include path for each widget as a path relative to our source tree. uic copies that string into the generated ui header, so a form built by a project that only has the installed plugin and its headers gets an #include it can't resolve. I'm switching both to the bare class names, "VellumarTabStrip" and "VellumarTabWidget", Qt-style forwarding header names. I'm not trying to make the tree path resolvable, because that ties consumers to our layout. Those forwarding headers probably still need to be created or installed somewhere. I'll check that before relying on them.

The plugin test's expected table needs the new include strings. The test should pin the exact include name per widget alongside the unchanged class names and container flags. Since these classes are now meant for outside use, I'm also marking the Private implementation structs hidden, so only the public API is exported.